The main window's parts are a bag of separate callbacks that can each be left empty. A missing one only shows up at start-up, when the refusal line lists it. I want the compiler to demand every part, so the start-up check only has to report what truly stays unwired. Tests should supply just the parts they care about.

Today `PlayerParts(windows_)` returns a `MainWindowParts` value. The audio and playback helpers fill its slots one by one. `UnwiredParts(parts)` then scans those slots for empty ones before `Player` moves the value into `MainHost`. Any slot a helper forgets stays empty and is caught only at run time. I am turning the parts into an interface with virtual methods. A shared logic layer holds the commands, keys, poll, disc events, files and mixer reads, and the player's version adds the windows. A forgotten override then fails to build, and `UnwiredParts()` no longer needs the parts, because only the keyboard map's dispatcher is left to report.

Because the host now keeps a reference rather than a copy, the parts must live at a stable address and outlive it. So `Player` holds them in `parts_` behind a `unique_ptr`. I still need to check that `parts_` is declared before `host_`, so that it is destroyed after the host. The test fixtures need the same care: the main window test keeps its parts in an optional declared before the window. The host tests use a recording subclass and should still journal `DispatchCommand` and `LoadDisc` in order.